Resolving a shown path looks up the directory's listing twice: once to check for a track listed under the name, and again for the prefix entry. Both answers should come from a single listing lookup, so resolution costs one lookup and cannot mix two different listings.

Today `find_source` calls `DirIndex::find_track` with the full name and, when that returns empty, calls `find` with the prefix. `find_track` gets its listing through `listing_of(directory)`, and `find` probably does the same. So one path resolution fetches the listing twice. If the listing is refreshed between the two calls, the answers could come from different listings. I want one method that takes the listing once and answers both questions.

The caller still has to tell the two answers apart. A track value is returned as it is, while a prefix entry is joined onto `directory + "/"`. A bare string cannot carry that difference, so the result becomes a small struct holding the value and a `track` flag. The track lookup wins when both match. An unreadable directory, or a name matching neither, gives an empty value with `track` false, and the caller then falls back to `full`.

The header comment and declaration have to change along with the function. Tests should cover four cases:
- a name that is both a track and a prefix match resolves to the track;
- a prefix-only name gives `directory/name`;
- a name matching neither gives the full path;
- an unreadable directory gives the full path.